The background renderer's tests only check plain tracks. Now that the air track can be coloured (by energy rate, its wind part, airspeed or height) and arrows can be drawn at the bird, nothing checks that a picture drawn off the render thread matches one drawn in place. This matters most when the colouring changes mid-flight or passes through a plain stretch. A test is wanted that covers this.

A tick now carries more in its Frame than the scene's tracks: the air track's ColourScale and the BirdMotion for the arrows. Session::advance_scene records track values only while the air track is coloured, and draw_frame reads f.colours and f.motion. If the frame the FrameRenderer works from is copied or handed off wrongly, its picture would differ from the picture drawn on the spot. The existing FrameRenderer tests set neither colour nor arrows, so they would not catch that.

I will add a test to the existing FrameRenderer tests that turns on arrows and steps through energy, plain, wind, airspeed and height. For each colour it flies 300 ticks, takes flight.drawn_here() as the expected picture, starts the renderer with 1, flies 7 more ticks, waits, and compares primitives. The plain stretch matters because points flown then get no values. Switching what the colour shows then rescales the whole track. Between colours the test asserts the flight is still going, so a crash ending it does not pass silently. take_finished() only needs to be non-negative.